Today varnelo-convert only goes one way: it reads a workbook and writes a GAEB tender request (.d83 or .x83). Users who receive a GAEB file (GAEB 90 or GAEB DA XML) cannot turn it back into a workbook, or re-export it, without retyping the data. The tool should accept a GAEB file as input and, when asked, write the workbook instead of a GAEB file.

Right now usageText() describes a single path: the active sheet of ARBEITSMAPPE becomes a .d83 or .x83. The --format option lists only d83 and x83, and a .x83 output extension chooses the XML format. The converter needs to detect whether the input is a GAEB file by its content rather than its extension, because a GAEB 90 file and a GAEB DA XML file can carry arbitrary names. Such a file is turned into a workbook. Its header fields, including the starting row that --first-row would otherwise supply, fill in whatever the user leaves unspecified, so explicit options still take precedence. For the output side I'm adding xlsx as a --format value and letting a .xlsx output extension select it, the same way .x83 selects XML. That reuses the existing extension inference instead of adding a separate command.

Besides the help text, the argument parser, the format enum, the extension-conflict check and the Pflicht checks for --lv-info and --project probably all need a look, because those values may now come from the file. Tests should cover content sniffing for both GAEB variants, options overriding values taken from the file, and .xlsx output.